The folder browser test file has grown beyond its subject. Besides checking where the browse dialog opens and how a choice or a cancel affects the box, it builds its own small window with buttons, shows it, waits for activation and drives keyboard and mouse focus to test the select-all behaviour. That duplicates the window setup the other GUI suites are moving into a shared fixture, and it makes this file depend on a live, active window. I want the file to test only the folder browse behaviour, in fewer and clearly named cases.

Today the file holds two fixtures. FolderBrowserTest has two cases. OpensOnTheBoxFolderOnlyWhenItExists checks that BrowseForSearchFolder starts on the trimmed box text when that folder exists and on QDir::homePath() otherwise. ChoiceReplacesTextCancelKeepsIt builds a separate QLineEdit and checks that a cancel leaves "  old text " alone while an answer of "/" replaces it, keeping the root's separator. The second fixture, SelectAllTest, lays out two QPushButtons around a QLineEdit named txtSearchDir, calls SelectAllOnKeyboardFocus, shows the window and asserts that QTest::qWaitForWindowActive succeeds. It then checks that tabbing in or a program setFocus selects the whole text and that a mouse click leaves nothing selected.

The problem is that the select-all cases are about focus handling on a shown, active window, not about browsing. They pull in QApplication, QPushButton, QTest and QVBoxLayout only for this, and the file ends up managing window activation itself. The other GUI suites are being moved onto a shared test::WindowTest fixture that opens the real frmMERVOK window, so a hand-built window with its own activation wait is the kind of duplication I am removing. I'll drop SelectAllTest from this file. I still need to check whether SelectAllOnKeyboardFocus is covered against the real txtSearchDir in a window-level suite. If it is not, coverage belongs there, not in this file.

For the browse cases I considered keeping two separate tests. The cancel-and-choice case, though, only needs a line edit and a null parent, and the first test already has a box in a window, so I'll merge them into one case. The new name, OpensOnTheBoxFolderOnlyWhenItExistsAndOnlyAChoiceChangesTheBox, says both things. After the loop over start texts, the same box gets "  old text ". I call BrowseForSearchFolder with a nullptr parent once while the fake answer is still empty and confirm the text is unchanged. Then I set mAnswer to "/" and confirm the box reads "/". A comment marks the switch from start folder to result.

Several edge cases carry over. The surrounding spaces in "  old text " show that a cancel does not trim or otherwise rewrite the text. The root answer "/" shows that the result is not stripped of a trailing separator. Reusing the box after the start-folder loop is fine because each call sets the text it needs first. Once SelectAllTest is gone, only QDir, QFile, QLineEdit and QTemporaryDir are still used, so the other Qt includes can go.

The merged test should pin down three things. The start folder is the trimmed box text only when that folder exists and home otherwise. A cancel leaves the exact text, spaces included. A choice replaces it, with "/" kept as is.